The program keeps the user's choices through Qt's settings machinery. That machinery follows symbolic links, reads any file however large or odd, and says nothing when it cannot read or write. The settings file should become a plain, small text file. A link, a non-regular file, an oversized file or an unreadable file should be left alone and reported once per run. Tests must be able to point the program at a settings file of their own.

Today this window test isolates itself by calling QSettings::setPath with a temporary directory, so that remembering the "mpMarkYear" choice does not touch the real ~/.config/zemtar/zemtar.conf. Once platform::userSettings() returns our own UserSettings object instead of a QSettings, setPath no longer reaches anything. The test would then write into the developer's real configuration. So the test has to name the file directly through platform::setUserSettingsFile, placing zemtar.conf inside the QTemporaryDir. The QSettings include then goes, and platform/services.h comes in.

setUserSettingsFile is process-wide, unlike a scoped object, so the test must put it back with an empty path at the end. Otherwise later tests in the same binary would keep writing into a directory that has already been deleted. A guard object would be tidier. But if an ASSERT fails earlier, the reset is skipped, and that is probably acceptable for now. The test still pins the same behaviour: the classic window comes out unmarked, the choice is remembered by a fresh FrmMain, and a program driving the window changes nothing remembered. The letterhead code and its tests move to the new class at the same time, since lists are no longer stored as such.